In the ConnectionsBothWaysBetweenPadsOfTheFile test, the trailing comment on the SMDPAD input line starts at a different column from the comments on the lines below it. The comments should line up so the test's input block reads cleanly and stays consistent.

The test feeds Read a multi-line string of records. Each line after the first carries a trailing comment saying what that record exercises: the same connection again, itself plus a missing pad plus a gap, no PAD_ID, not a pad. Three of those comments share one column. The one on the SMDPAD line sits two spaces after its shorter string literal, so it stands out from the rest. This is only a formatting fix. The string contents and the expectations stay exactly as they are, so what the test checks does not change.

I will pad the SMDPAD comment with spaces until it starts where the others do. That column is set by the longest line, the PAD record with PAD_ID=3. Shortening the other comments instead would mean touching more lines for no gain. The first line has no comment and needs nothing. Probably a formatter with comment alignment would give the same result, so the fix should hold up if one is run on the file.